The print preview window gives no way to close it from inside itself. It relies on the window's title bar, and that can be out of reach when the preview is full screen or the desktop draws no window decorations. Users need a visible Close control on the preview's own toolbar.

Right now OnPrintPreview builds a QPrintPreviewDialog and wires paintRequested to PrintPages. It connects QDialog::finished to PreviewClosed and then calls show(). Nothing inside the dialog lets the user dismiss it, so leaving depends on the window manager's close button. Qt builds the preview's toolbar itself and offers no API to extend it, so I'll find it with findChild<QToolBar*>. Then I'll add a separator and a "Close" action bound to QDialog::reject. Going through reject sends the dialog down the same finished → PreviewClosed path it takes today, so cleanup stays in one place. If no toolbar turns up, I skip the step instead of failing, and the preview behaves as before.

I'll give the action an object name, closePreview, so a test can find it. The existing preview test currently calls preview->reject() directly. It should instead look up the action by that name and assert it exists and reads "Close". Then it should trigger it and check that printCommands()->preview() goes back to null.